Closing the editor window only asks about the shape or world being edited. Changes to the materials list or the palette are thrown away without a word, even though both are real documents with their own files. A close should ask about each document with unsaved work, one at a time: first the shape or world, then the materials, then the palette. Cancel on any question stops the close. Yes saves that document under its file. If the materials or palette have no file yet, Yes opens their panel so the user can save there, and the close does not go ahead.

Today `UnsavedClose` checks only `UnsavedChanged`. That function compares the current history state number and a hash of the edit buffer or world image against the clean mark. If they differ, `UnsavedAsk(Quit)` asks "Save changes to NAME?" with the document's leaf name, and `Answered` calls the current panels' `save`. If nothing differs and the editor confirms closes, it asks the "Are you sure" question instead. The materials list and the palette are never consulted, so edits to them are lost silently. The immediate cause is that they have no notion of a saved state at all.

The first step is for the materials and palette modules to know when they are clean. Each needs a mark-clean call and a changed test, and each should be marked by its own save and load. `EditorStart` has to mark them clean next to `UnsavedMarkClean`, so that the lists loaded from the settings count as nothing to ask about. Those modules might want the same fast word-wise FNV-1a that `DocumentHash` does inline. So I'll move it into a shared bytes helper, `BytesHash`, and let `DocumentHash` shrink to choosing the buffer and clamping its length.

In this file I'll turn `UnsavedAsk` into an internal `Ask` that takes a document index: edited, materials, palette. It records the index in the state so `Answered` can route Yes to the right save. `UnsavedAsk` stays as the edited-document case, so every existing caller (New, Load, Create) is untouched.

The close then walks the documents in order. An answer can come at once or later through the resume callback, so the walk can't be a plain loop that waits. Instead, `CloseFrom` stores the next index in `closeNext` before each `Ask` and returns when `Ask` returns 0. The resume callback picks the walk up from `closeNext`. An unchanged document makes `Ask` return 1, so the walk simply moves past it. Cancel never resumes, so the close just stops. Only when every document has been passed does it call `KernelSetQuit`. If any document has changed, the walk starts from the edited one. If none has, the "Are you sure" path is kept as it is.

Saving a list differs from saving the edited document. Materials and palette are saved directly under their current file name. On failure, an error box appears and the save counts as failed, which stops the close. Without a file, I'd rather not invent a save-selector flow for them. Their panel already has its own Save, so I open that panel with `MenuBarShowPanel`, leave a note saying why, and report failure so the close stops with nothing lost. The question names the file's leaf when there is one. Otherwise it says "the materials" or "the palette", since there is no sensible untitled file name for them.

Tests should pin down the following:
- The order of the questions, checked through the logged MSGBOX lines: the shape's UNTITLED.SHP first, then the materials' file name.
- Cancel on the materials means no palette question and no quit.
- A second close asks again. Yes on the materials writes the file and clears `MatMChanged`. No on the palette, the last question, closes the window.
- Separately, a save or load marks each list clean, and a failed load leaves the mark alone.
- Yes on materials with no file opens `CLASS_MATERIALS_PANEL`, does not quit, and leaves the list still marked changed.